The capsule collider and the character controller each carry their own private copy of a degrees-to-radians helper with a hand-typed pi constant. The copies are identical today, but they can drift apart, and they bypass the shared math utilities the rest of the runtime uses. Angle conversion in these physics components should go through the common conversion, so there is one definition.

Right now CapsuleCollider has an anonymous-namespace DegreesToRadians that computes degrees / 360 * 2 * 3.1415927F. It uses that in GetDirectionRotation to build the 90° rotation about Z for direction 0, the 90° rotation about X for direction 2, and the 180° rotation about X otherwise. CharacterController has a byte-for-byte copy inside its own anonymous namespace, used by SlopeLimitCosine. Nothing about either copy is specific to its file. I'll delete both and include Runtime/Math/FloatConversion.h so the callers use the shared Deg2Rad. I am not adding a third helper or moving one of the copies into a header.

The behavior should stay the same. Deg2Rad probably uses a more precise pi than 3.1415927F, so the results may differ in the last float bit. That doesn't matter for quaternion construction or for a cosine clamped at zero. I should still check that Deg2Rad takes and returns float, so the std::max against 0.0F still deduces one type. A test should check that GetDirectionRotation maps a unit vector to the expected axis for each direction value. It should also check that SlopeLimitCosine gives about 0.5 at 60° and 0 at 90° and above. It's also worth searching for other local DegreesToRadians copies in the physics code.